The analytical-table window ("Формирование аналитических таблиц") always exports through the plain dumps: an RTF for Word, a bare XLSX for Excel and an HTM page. It ignores the delivered Microsoft Office forms. Other exports use those forms when the settings say forms are used and the form files are present. The Word and Excel exports from this window should fill the delivered forms in that case, whatever office suite the settings choose, and should fall back to the dumps otherwise. The locked-file warning should read the same as in the row-array window.

Today exportWord, exportSpreadsheet and exportHtml in TfCompare each follow the same pattern. Each builds an office::DocumentTable through strArrayTable from the grid selection and sets its title, writes it with office::writeRtf, writeXlsx or writeHtml into the program folder, and catches office::OfficeError to show a locked-file warning. The Word and Excel versions then warn if openDocument fails. The Word paragraphs come from a local paragraphs() helper, and the web line from webLine(). Nothing looks at settings().dotUsed or at any form file, so the delivered compare forms are never used.

The fix is to pick a form per document. When settings().dotUsed is set and the file under the program folder exists, I use it. Otherwise the form is empty and the dump path applies. Both Word and Excel need that check, so I give it one small helper, deliveredForm(relativePath), pointing at Dots/compare.dotx and Xlts/compare.xltx. The output name also depends on the form: Word writes temp.docx with a form and temp.rtf without one. Excel stays temp.xlsx either way, and HTML stays temp.htm.

The three methods still share the write-catch-warn-open sequence. I could keep repeating it, but adding form branches would make it worse. Instead I fold it into exportDocument. It takes the file name, the program name for the warning, a writer callback, and the missing-program text. An empty missing-program text keeps the HTML behaviour, where a failed open is silent. The writing itself moves out to writeCompareWord, writeCompareSheet and writeCompareHtml in a compare export unit. Those take the selection, the headings and, for Word and Excel, the form, so the window no longer assembles tables or paragraphs. The heading struct follows them: CompareTitles leaves the window header and becomes CompareHeadings in that unit, and titles() returns it. The header must include compare_export.h. Since exportDocument takes a std::function, the header probably needs <functional> if nothing pulls it in already. The .cpp no longer needs plain_writers.h or str_array_export.h, but it now needs QFileInfo.

The locked-file text also appears in TfStrArray, where the program is hard-wired to MS Word even for the xlsx and htm files. I move it into array_texts.h as texts::lockedFileText(fileName, program) and use it in both windows. The row-array Excel and HTML warnings then name MS Excel and Internet Explorer. That is a small wording change for that window, and it is a correct one.

Edge cases: the dotUsed flag can be on while the form file is missing, and that must fall back to the dump rather than fail. The suite setting (rgMS_OO) must not affect the choice, because these forms are Microsoft Office's. The writers are called inside the lambda with titles() evaluated at click time, which is fine because the lambda runs synchronously.

A test should copy the demo forms into the program folder and set the suite setting to the other suite. It then runs the three buttons with DotUsed "Y" and with DotUsed "N", checking that the opened files are temp.docx, temp.xlsx, temp.htm and then temp.rtf, temp.xlsx, temp.htm, and that no dialogs appear. Converting the Word outputs to text should show the period line, the column line and a member name in both. The form names the table without the "Ф.30" mark, while the dump keeps the whole item.